The picture decoder benchmark pulls picture types into the global namespace through a block of using-declarations. Other files are dropping that style, so this file should match: its helpers belong in the ovlet::picture namespace, and main should still print peak memory and run the benchmarks as before.

Right now the file opens with using-declarations for CAnyPicDecoder, CFileSource, CWinBmp and PixelBlock. Its helpers then sit in an anonymous namespace at global scope. The CLI and exchange test files are moving the same way: they drop file-level using lists and open the project namespace, qualifying names relative to it. I'll do the same here. I'll wrap the anonymous namespace in ovlet::picture so the picture types resolve without any using-declarations. I'll keep the anonymous namespace inside it so the helpers stay internal to this file.

main has to stay at global scope, so its call to PrintPeakMemory now needs the ovlet::picture:: prefix. The anonymous namespace is nested, so the qualified name still finds it. Other calls in the body probably need checking in case a name now resolves differently inside the namespace. The BENCHMARK registrations inside the namespace should still work. There's no test to add beyond checking that it builds and the benchmarks run as before.